The HDR controller has no way to take back a change. If a user drags a slider too far or hits reset by mistake, the earlier values are gone. Colourists also want to compare two settings of a channel by flipping between them, and to carry one channel's settings over to other channels or to ganged units without setting each slider by hand. We need undo and redo per channel of each unit, in which a whole slider drag or a reset counts as one step. We also need A/B memories with a toggle, and a way to copy a channel to other channels and units.

Today the controller's setParameter only sets the value through m_state.setByUser, emits parameterChanged and runs a write pass. Nothing keeps track of what the value was before. resetValues calls setParameter for each slot in reset order. So a reset writes several values, and none of them can be restored. The values read back from the unit go through a different path, which is right: those are not the user's edits and should never become undo steps.

I'll keep three things as members of the controller: an UndoHistory, an AbMemory and a QElapsedTimer. I'll key all of them on historyKey(), which is the session address plus the channel. Keying on that gives every channel of every unit its own history and its own A/B pair. Switching channels then shows a different history, and the test should check that undoSteps() is 0 after selecting channel 1. setParameter records the before and after values with a timestamp, so the history can probably merge a rapid series of changes. For the explicit cases I'll add beginGesture and endGesture. resetValues wraps its loop in them, so the reset is one step. The dialog can wrap a slider press and release the same way.

Undo replays a step's changes in reverse and sets each one to its before value. Redo replays them forward to their after values. Both go through a private applyValues. That function sets values as the user would, but without recording them, so undo does not feed the history. It then does a single write pass, which means the unit and the gang get the values exactly as with any other change. applyLook differs: it is one new, recorded step, and it writes only the slots where currentLook().differences(look) reports a change. toggleLooks asks AbMemory for its target and returns early on None. It also returns early when there is no unit, which undo, redo, storeLook and applyLook also check. The new looksChanged signal lets the dialog refresh its undo/redo and A/B state. copyTargets lists the other channels of the current unit and then every channel of each ganged unit, and copyChannel writes the current look to each of them.

The tests should pin down several things. A three-step drag inside one gesture plus a reset gives exactly two undo steps. A value read back from the unit, such as Tint, survives an undo. After undo the unit really holds the old value, and redo restores the new one. An A/B toggle writes only the differing slots. A copy reaches both other channels and ganged units.